When a script runtime generation has module factories registered but no host environment, it currently skips every module without saying anything, so scripts run with no modules and nobody can tell why. That case should be reported as an error and module creation should stop. There is also a harmless stray "+ 0" in the file-URL percent-decoding bounds check that should be tidied.

Today `Generation::makeModules` loops over `impl_.factories` and, for each non-null factory, calls it only when `impl_.environment` is set. Without an environment, `module` stays null and the loop reaches `continue` for every factory. The result looks the same as if every factory had declined, and no message is logged. I want to catch this once, before the loop: if there is no environment and the factory list is not empty, log an error through `logMessage` at `LogLevel::Error` and return. The loop can then dereference `impl_.environment` directly. I limit the check to a non-empty factory list so that a generation with nothing to build stays quiet. Null factories are still skipped, and a factory that returns null is still ignored.

Separately, in `pathFromFileUrl` the condition `i + 2 < rest.size() + 0` has a pointless `+ 0`. Removing it leaves the bound as it is. A test should check that the error is logged and no modules are made when the environment is absent and factories exist, that nothing is logged when there are no factories, and that percent-decoding near the end of the string is unchanged.